The update-check tests are flaky on slow machines and in sanitizer builds. Two tests that expect a failed connection to come back quickly time the whole check, including opening and closing the progress window. That window alone can take longer than the fixed limits of 3.5 s and 1 s. The 20-second wait for the check to finish also does not grow with the test time scale. Separately, the cancel test does not verify that a stalled request actually ended because of the cancel and not on its own. The tests should time only the request itself. Their limits should come from the real connection time-out, and the cancel test should confirm the cancel caused the ending.

At present, NothingListeningFailsToConnectAtOnce starts its clock before calling check(), and check() runs the whole asynchronous update check. That includes the progress window that the checker opens and closes. The test then asserts that everything took under 3.5 seconds. OriginMustBeHttpsOrALocalServer does the same with a 1.0-second limit. Only when KORVO_SANITIZER_BUILD is set does it restart the clock and time a direct fetchUpdateFeed() call on the test thread. The fixture's wait loop in check() gives up after a flat 20 seconds, while other tests already scale their limits with korvoTestTimeScale().

The cause of the flakiness is that the timed span includes UI work that has nothing to do with whether the connection failed quickly. A busy machine slows that window just as a sanitizer build does. So the sanitizer-only path is not a special case at all. It is the right way to measure in every build. The fixed numbers are also unrelated to anything in the code. The claim being tested is that a refused or never-attempted connection ends well before the connect time-out would have, so the limit should come from LoudnessUpdateChecker::CONNECT_TIMEOUT_MS.

I considered just multiplying the existing limits by korvoTestTimeScale(), as the PluginHttpGet tests do. That would hide the window's slowness instead of removing it from the measurement. It would also weaken the check that a failure is immediate, because a scaled limit could grow past the connect time-out itself. Instead, both tests keep the full check() call to verify the end-to-end error. Then each test constructs its own LoudnessUpdateChecker on the manager, times only fetchUpdateFeed(), and expects CONNECT_ERROR in under half the connect time-out. Half the time-out leaves clear room for a slow machine while still failing if the code actually waited on a connection. I put the converted value in a file-level constant, connectTimeoutSeconds, so both tests state the same bound. With that change the sanitizer conditional and the include of KorvoSanitizerBuild.h are no longer needed. The 20-second safety net in check() does get multiplied by korvoTestTimeScale(), because it is only an upper bound on waiting and not an assertion about speed.

One edge case: the port from findClosedPort() has to still be closed when the second, direct fetch runs. That should hold, since nothing is listening on it during the test, but it is worth keeping in mind. For the plain-http origin, the fetch must refuse before any network activity. Timing it directly on the test thread makes that explicit.

The cancel test currently checks only that the outcome arrives within 0.5 s (scaled) of the cancel. A request that timed out by coincidence around then would also pass. To rule that out, the recorded Outcome needs the error detail as well as the error. So I am adding a detail field, filled from getLastErrorDetail() in the completion, and expecting it to equal "The check was cancelled.". The failure message will say the request ended by itself rather than by the cancel.

So the tests pin down four things. A failed connection returns CONNECT_ERROR quickly, measured without the UI. The limit is tied to the real connect time-out. Waiting loops scale with the test time scale. A cancelled check reports that it was cancelled.